The stamp tool ends with exit code 1 whatever goes wrong, so a build script cannot tell a signed input from any other failure. A signed installer should get its own exit code, 5, and still leave no output file. The tool should also refuse stamps with nine fields unless forced, while the installer's own reading of such stamps stays tested.

Today the round-trip test stamps each case through StampCopy with the last argument false, so nothing is forced. Once the tool refuses nine-field stamps, the cases that carry them would fail at the stamping step. That is not what this test is about: it checks that CFileVersionInfo reads the stamp back from the copy and that the installer parses it. So I pass true there, with a comment saying why. I do not drop those cases, because the installer still has to cope with such a stamp, however the copy was made. The other StampCopy callers probably need a look too, in case they rely on nine-field stamps going through.

In the Authenticode refusal test, the library's refused message and the missing copy.exe stay as they are. Only the command-line half changes: trellan-stamp.exe run on the signed installer should now end with 5 instead of 1, and cli.exe must still not exist. A test should pin that exact code. A loose check that the code is nonzero would not catch the distinct codes drifting apart later.